Every file a log channel writes, whether the live log or a rotated copy, is created with mode 0644, readable by any local user. For the scan log this is too open, since it can name scanned files and findings. I want a channel to be given its own mode and group, used when it creates a file. An existing log and its rotated files should be narrowed to that mode and given the group when the channel opens. A file an administrator has already narrowed further must never be widened. A channel that is already open should take the new access at once.

Today the file side hard-codes 0644 in two places. OpenOrCreate opens an existing file as it is, and creates a missing one with 0644 followed by an fchmod so the umask cannot change it. CopyAside creates the rotated copy with 0644 and forces the same mode before copying. An existing live file is never touched, and nothing about the group is ever set. So a channel has no way to be narrower than 0644, and files that were created wider stay that way.

I am giving the channel two members, fileMode_ and fileGroup_, set through a SetFileAccess(mode, group) call. The default is 0644 and group -1, meaning the group is left as it is. The constructor needs to set these defaults. OpenOrCreate takes the mode as a parameter, and CopyAside uses fileMode_ where it now uses 0644, so new files start out right. For files that already exist I add ApplyAccess(fd), which works through the descriptor. It tries fchown to the group when one is set and differs from the file's own. It then masks the current mode with fileMode_, so bits are only ever removed. This is the "never widen" rule: a file at 0600 stays 0600 under a 0640 setting. If the group cannot be given, because a service not running as root may be refused, the file keeps its own group and the mode is still narrowed. After a successful regroup I call fchmod even when the mode looks unchanged. Changing the owner probably clears set-id bits, and reapplying the computed mode keeps the result predictable.

Rotated files sit beside the live one as the base name plus a dot and a suffix. ApplyAccessToRotated lists the folder with opendir and picks the entries with that prefix. It opens each one with openat using O_NOFOLLOW and O_NONBLOCK, keeps it only if KeepIfOwnFile accepts it, and then applies the access. The log folder may be writable by others, so these are the same guards the channel already uses for the rotated copy. A path with no slash skips the scan. When the settings are the defaults I skip the scan entirely, because 0644 with no group is what every file gets anyway. The live file, however, is still masked by fileMode_ on every open, so with the defaults an existing file wider than 0644 now loses those extra bits.

OpenFile applies the access to the live file and its rotated files right after a successful open. CopyAside applies it to the copy once the copy is complete. SetFileAccess masks the mode to 0777, stores both values under the mutex, and applies them straight away if a file is open, so a late call still takes effect.

Other parts have to follow. Rotated files compressed to bz2 are currently created 0644. They should be created 0600 first and then take the source's group and mode, falling back to a narrower mode when the group is refused, so compression does not reopen what I narrowed. The header comment and the declarations need updating. Where the scan log's channel is set up, it still needs a look to pass the narrower mode and group.

The test should cover three cases: a new file, an existing 0666 file with a rotated sibling, and an existing 0600 pair. With 0640 requested, these should end at 0640, 0640 and 0600, and all of them should have the requested group. To be a group the process can actually assign, the test uses 65534 when running as root and the effective group otherwise. A final case calls SetFileAccess on a channel that is already open and checks that its file becomes 0640.